When a package workbook sets date1904 on its workbookPr, the reader ignores it, and the workbook always counts dates from 1900. Every date serial then comes out four years and a day off. The reader should pick up the 1904 date system and record it on the workbook, the same way the DATEMODE record does for BIFF files.

Attribute values in TExcelXMLReader go through CollectValue. It looks the name up with XMLAttrIdOf, and a name that is not in the fixed id table only gets a chance at markup-compatibility handling. After that it is dropped. date1904 is one of those names, so the value never reaches TXLSWorkbook, and TXLSWorkbook has no flag to hold it anyway. I could add date1904 to the attribute id table, but that table is the fixed set the direct scan and the collected_ array are sized to. Growing it for a single workbook-level attribute seems out of proportion. Instead, in the miss branch of CollectValue, I note the value in a member flag, date1904_. I accept "1" or "true" and treat everything else as false.

The reader owns the flag, and it only changes when a date1904 attribute is read. So TPackageReader has to clear it before reading the workbook part and copy it to workbook_.SetDate1904 afterwards. TXLSWorkbook needs the flag, its accessors, and a reset in ClearWorkbook. I still need to check that the direct scan path also sends unknown names through CollectValue. The match is on the name alone, not the element, and that is probably fine because the flag is read right after the workbook part. A test should load packages with date1904="1", date1904="true", date1904="0" and no attribute, and check Date1904 for each. It should also load a 1904 workbook followed by a plain one into the same workbook and check the flag is reset.